The housekeeping and watchdog threads wake far more often than their work needs, costing idle CPU time and power for nothing. They should run less often, as long as a hanging read still gets an extra worker well before a ring runs dry.

Today kHousekeepingPeriod is 20 ms and kWatchdogPeriod is 50 ms. Neither needs that pace. The housekeeper only frees what the callbacks let go of and logs dropouts, at most once a second. Nothing blocks on it, so a 50 ms period loses nothing. The watchdog is the one that matters, because it adds a worker when a read hangs. With a look every 100 ms, that worker arrives roughly 200 to 300 ms into the hang. That is still well inside the 0.7 s a ring holds, which the existing comment above the refill constants already uses as the budget.

I leave the refill, calm, count and load periods alone, since those drive real data movement or wakeup latency. I put the justification next to the two constants so the margin against the ring size is recorded. A test would pin that a simulated hanging read still gets an extra worker before a ring underruns.